A script's `__gc` finalizer can run while the engine is doing its own work between two callbacks, such as filling the key tables or the cursor table. The collector steps at those allocations too. A finalizer that loops there holds the whole game, because no time or instruction limit applies to that code. Finalizers should run only inside the scripts' callbacks, under the same limits as the rest of the script's code. Until then they should stay queued, whatever state the collector is in.

Right now an allocation can make the collector take a step, and a step in its finalize phase calls whatever `__gc` is queued. That is fine inside a callback, where the budget's hook can stop a runaway finalizer. Between callbacks, though, the engine's native code allocates with no budget in force. A finalizer reached from there runs unbounded. I want the interpreter to hold finalizers back whenever no `LuaBudget` is active, so they wait for the next callback's script code to reach them. I could stop the collector outside callbacks altogether, but then memory would grow across the engine's work. Holding back only the finalizers keeps collection going and removes only the unbounded code.

This changes what other code can expect. Tests that call `collectGarbage` or allocate with no budget, expecting finalizers to run, now need a budget around that work. The close still has to run the held-back finalizers within its own seconds. The game's teardown, and calls like `calculatePlaytime`, need a look to see where their queued finalizers end up running.

The test has to put the collector in its finalize phase, past its threshold, with a finalizer still queued, at the end of the first update. A step multiplier of 1 makes each step a single piece of a cycle. A second, newer proxy's finalizer tells the test when that phase has begun. Growing a table to 2^16 entries then pushes allocation past the threshold. The cursor and key tables built before the next callback would run the queued finalizer under the old behaviour. The next update restores the multiplier and allocates until the finalizer runs. The test then expects `ranOutside` false and `ranInside` true. Script seconds are set to an hour so that stepping one piece at a time cannot hit a limit on a busy machine.